The equalizer misbehaves at low sample rates. When the output rate is below twice a band's centre frequency, for example at 22050 Hz or 8000 Hz, that band's peaking filter becomes unstable, and the output can grow without bound even with all bands flat. Those bands should simply pass the signal through, so that flat settings give the same clean half-level output at every rate.

ComputeBand builds peaking-filter coefficients from w = 2π·centre/rate and alpha = sin(w)/√2. Once the centre reaches half the rate, w is at or past π and sin w is at most zero. At w = π alpha is zero and the poles sit on the unit circle. Past it alpha goes negative and the poles move outside. At 0 dB gain the numerator and denominator should cancel, but rounding leaves a residue that the unstable poles keep amplifying. The top bands' centres are probably above 4 kHz or 11 kHz, so 8000 and 22050 Hz trip this. I'll return a default Band when 2·centre ≥ rate. I'm assuming the default Band is an identity pass-through, which I still need to check. A band that cannot exist at the rate should do nothing. Clamping the centre just below Nyquist would still give a nearly marginal filter and make little sense. I'll also document this on the declaration.

For the test, I'll make the flat-bands check cover 44100, 22050 and 8000 Hz and require exactly in/2 per sample at each rate, printing the rate when it fails. In the emu-thread tests, SquareWaveLevel takes the rate as a parameter. After a reset to 22050, the level check compares against that expected value instead of only checking that it is positive. WaitForLeftLevel also waits a few more blocks so the DC blocker can settle first.